The window already picks a cursor based on the input device used last, such as mouse or keyboard versus gamepad, but it never actually shows that cursor on screen. Players see the default system pointer no matter which device they use. The chosen cursor should appear.

In the window's EndFrame, the code looks up the cursor registered for the last input source and stores it in myCurrentCursor. Then it stops, because a comment says showing it waited on the cursor asset. Now that CursorAsset exists, I can include its header and hand its SDL cursor to SDL_SetCursor. I call it every frame rather than only when the choice changes. That keeps things simple, and it also reasserts the cursor if anything else resets it.

There are two edge cases. First, no cursor may be registered for the source, so the pointer can be null. Second, a CursorAsset whose bitmap failed to load returns no SDL cursor. In both cases I skip the call and leave whatever SDL currently shows.

The test should register cursors for keyboard and mouse and for gamepad, then feed motion, a small stick nudge, a key press and a pad button. After each one it should check GetCurrentCursor. Where loading succeeded, it should also check SDL_GetCursor. The offscreen driver has no cursors, so the SDL check only runs when both bitmaps gave one.